Several source files have drifted from the project's formatter style. Some lines run past the column limit, and long string concatenations and boolean expressions are wrapped in ways the formatter would not produce. Empty catch and loop bodies also appear in mixed forms. I want the code brought back to the formatter's output with no change in behaviour, so that later diffs contain only real edits.

In this file, the debug message in TTableInfoMapper::Map is wrapped by hand before the " to " literal. The formatter instead packs as many operands as fit on the first line and carries destKind onward. The drop condition in ConvertDefaultValuesByDestDBType is written on one line that is too long for the limit. The fix is to break after the `=` and keep the whole expression together on the continuation line. I am only moving tokens. The operands, the parentheses around the mysql clause, and the `||` with SameText(value, "null") stay exactly as they are, so defaults are dropped under the same conditions as before.

I could hand-pick wrap points that look nicer, but the next formatter run would just undo them. I prefer to take the formatter's output for the whole set of touched files. That covers the collapsed empty `catch (...) {}` blocks, the re-wrapped concatenations, the sort lambda, and the aligned trailing comments. Everything has to remain purely whitespace. The thing to check is that the code compiles to the same result and that a formatter check over these files comes back clean.